Reports of an operation's progress are held in memory and written only when later activity comes along. If nothing else happens in the journal, the last report can wait in memory with no bound, and a crash then loses it. A waiting report should be written on its own within about a second of being made, even when the journal is otherwise idle.

Today Report keeps the update in m_pending. When the last write, m_lastFlush, is less than kCommitPace ago, the update is written by a later CommitWaiting that some later call triggers. The journal's only thread of its own is the WalCheckpointer. WalHook asks it for a checkpoint once the log passes kCheckpointFrames, and otherwise it sleeps. So nothing wakes up to write a report that is left waiting. I could start a second thread just for reports. Instead, I'll extend the existing thread into a JournalWorker that both checkpoints on Request and runs a periodic tick, about every 250 ms. That keeps one thread, and the destructor's ordering stays the same: reset the worker first, so nothing runs on its thread while the connection closes. WalHook just switches to m_worker.

The tick calls a new WriteWaitingReports, which takes m_pendingLock but not m_lock. It commits only when m_pending is non-empty, m_committing is false and kCommitPace has passed since m_lastFlush. That avoids racing a commit already in progress and leaves the one-second pacing as it is. A report then waits at most about kCommitPace plus the tick. The test should report twice in quick succession, so the second one waits. It should then watch the -wal file, copy the database as a crash would leave it, and check that the second place shows up well within ten seconds. The inotify waiting loop from the checkpoint test should become a shared helper.